Every DMA request runs a scratchpad check on its scratchpad side, and that check is cheap. The code that reports a bad range sits in the same function, though, and it is rarely reached: it formats messages into two stack buffers, prints the call context and calls the range check. That makes the function that handles every DMA request larger than it needs to be. The common case, a side that lies in the scratchpad, should cost only the containment test. Behaviour must not change: a mask-memory side still passes, and a side outside both still stops the program with the same report.

Right now `request` picks the scratchpad side (`from` when going to host, `to` otherwise). It clamps `num_bytes` to `INT64_MAX` and asks `memory_view::current().holds` whether the side lies in the scratchpad. If it does not, it falls back to `range_passes` to allow the mask memory. If that also fails, it fills two stack buffers with `describe_operand` and `snprintf`, calls `print_call_context` with the caller, and lets `verify_sp_range` stop the program. All of this happens before a node is taken, so nothing is queued or counted. The clamp runs on every request, and the reporting code sits inline even though almost no request reaches it.

I plan to leave only the `holds` test in `request`, marked `[[unlikely]]`. Everything after it moves into a separate function marked cold and noinline: the clamp, the `range_passes` fallback and the report. That function returns quietly when the range passes, so a mask-memory side still goes on to queue normally. I could keep the combined condition inline and just mark the branch unlikely. That would still leave the clamp and the buffers in the hot function, and it would leave inlining up to the compiler. A separate function with attributes states the intent plainly.

The edge cases stay as they are. `holds` still gets the raw `size_t` count, and the range check still gets the clamped length, so a request of 4 GiB or more cannot pass as a short one. The failure still happens before `take_node`. The helper needs `to_host` to name `sim_dma_to_host` or `sim_dma_to_vector` in the message. It also needs the caller pointer, passed through unchanged, so the reported context still points at the user's call and not at the helper. Any other places that do a similar scratchpad-side check probably deserve a look for the same treatment.

Tests should pin down four things. A side inside the scratchpad proceeds and is queued. A side in the mask memory passes and is queued. A side outside both stops the program with the message naming the right entry point and the caller's context, and with nothing queued or counted. A length of at least 4 GiB is checked in full and not truncated.